WAV files recorded at 24 bits are written with the plain 44-byte PCM header, the same one used for 16-bit files. Players expect samples deeper than 16 bits to come with the platform's extensible format header, so these files are not read as they should be. The wanted result is that 24-bit recordings carry the extensible header: 24 valid bits, front left and right for stereo, PCM subformat. The size fields must stay current while recording and in every continuation file. Files of 16 bits or fewer should stay exactly as they are now.

Today the encoder assumes one fixed header of kWaveHeaderBytes, 44 bytes. waveHeader returns a std::array of that size. It writes "fmt " with a size of 16, followed by the PCMWAVEFORMAT from pcmHeader and then "data" at offset 36. riffBytes adds 36 to the data length. writeSizes patches the data size at offset 40. updateSizes, keepWhatReachedTheDisk and the truncation all measure the data from 44. wavePartLimit subtracts 36 as well. Because of all this, a 24-bit file gets a WAVE_FORMAT_PCM tag with a 16-byte fmt chunk, which is the thing players dislike above 16 bits.

The fix is to choose the header by depth. Up to 16 bits I keep the 44-byte layout. Above 16 bits I write a 68-byte extensible header. Its fmt chunk size is 40. The tag is WAVE_FORMAT_EXTENSIBLE, and cbSize is 22. wValidBitsPerSample equals the container bits, because all bits are valid. The channel mask is front left plus front right (0x3) when there are two channels, and 0 otherwise. The subformat GUID is KSDATAFORMAT_SUBTYPE_PCM. I spell the GUID out as 16 bytes so that no GUID library has to be linked. I put the choice in one place, waveHeaderBytes(format), and derive every offset from that size. The fmt chunk size is size − 28, "data" sits at size − 8, its length at size − 4, and the RIFF size is headerBytes − 8 plus the data plus any pad. For 44 bytes this gives exactly the old 36, 16 and 40, so 16-bit output stays byte for byte the same. A second hard-coded 68-byte path would double the places where offsets can drift, so I avoid that.

waveHeader can no longer return a fixed std::array, so it returns a std::vector, and it loses noexcept. I still build the common part from pcmHeader and then overwrite the format tag at offset 20, then fill bytes 36 to 59. The encoder caches headerBytes in init, so that nextPart, writeSizes, updateSizes, keepWhatReachedTheDisk and finishPart all use the instance's own size instead of the constant. The header declaration has to change too: <mmreg.h> for WAVE_FORMAT_EXTENSIBLE, <vector> instead of <array>, and a new member. The layout comment should describe the extensible case.

There are a few edge cases. wavePartLimit has to subtract 60 instead of 36 for deep formats, or a full part's RIFF size, plus the pad byte and the margin, could overflow 32 bits. The limit is still rounded down to whole blocks, which is 6 bytes for 24-bit stereo. The disk-full check in updateSizes and the truncation in keepWhatReachedTheDisk must add the larger header, or they would misjudge how much data reached the disk. For mono or more than two channels the mask falls back to 0. Whether players accept that is probably fine, but it is worth a look.

The test of 32-bit containers also takes the extensible path, since the test is "> 16". I think that is right, but callers that pass 32 bits should still be checked.

A test should compare the whole 68-byte header byte by byte against one built by hand from WAVEFORMATEXTENSIBLE. It should cover the empty file right after construction (RIFF size 60), the sizes after one second of audio, and both parts after a split at a limit of whole frames. Each part should hold exactly its own data slice. It should also check that wavePartLimit for 24-bit stereo is a multiple of 6 and that the limit plus 60, the pad byte and the margin fits in 32 bits. Finally, the file should read back as valid 24-bit audio with the right data size.